The hand-offs that pass a finished response or deadletter buffer onto a host-bound pipe queue currently live with the deadletter emitter. They belong with the host pipe writers that own those queues. Stages that only need to hand a buffer to the host should not have to pull in the deadletter machinery to do it.

Right now runtime_handoff, runtime_handoff_deadletter and runtime_handoff_response are declared and defined beside runtime_emit_deadletter. Because of that, the deadletter header includes host_pipes.h and pipe_queue.h only to expose them. The handoff builds a PipeItem, pushes it with runtime_pipe_push, and always calls pipe_item_release afterwards. The push clears the item when it is queued or given back, so ownership passes on every path. The three functions are a thin layer over runtime_pipe_push, so I'm moving them into the host pipe writers file unchanged. Their declarations, with the same ownership and status comments, go into its header. I'm also updating that header's top comment to cover them. I don't want a separate file for them, because that would split the queue logic from one of its entry points.

The deadletter header then drops the handoff comment and the two pipe includes. Anything that used those includes indirectly, or reached the handoffs through deadletter_emit.h, probably needs to include host_pipe_writers.h directly, and I still need to check each caller. Behaviour does not change. Existing tests should still cover the refused paths: a closed queue gives bad_state, and a missing write end or empty buffer gives invalid_arg, with the buffer released by its kind in both cases.